The serial link breaks down in several ways, and none of them can be tested today because the link always talks straight to the operating system's port and thread calls.

On Windows, a port set to abort on errors fails every read with ERROR_OPERATION_ABORTED until its error state is cleared. Such an error should be cleared and reading should go on. The port should be reported lost only when clearing fails, or when the code says the device itself is gone.

Other failures to fix:
- A port that always reports input but yields nothing should count as lost, not spin.
- A thread the system refuses to start should fail cleanly instead of crashing.
- The soft reset's ack must never arrive before the link expects it.

Tests should drive all of this through a fake port.

Right now the link calls serialOpen, serialClose, serialWrite and serialClearError directly, and it builds its threads with std::thread in place. startWriter just assigns to writer_, and openPort does the same for reader_. If the system cannot make a thread, that constructor throws std::system_error out of startWriter or openPort. softResetDongle submits the frame first and sets words_.swallowNextAck only afterwards. The writer may already have put the reset on the line by then, and a fast dongle's ack could be parsed while the word is still clear. The word then stays set and swallows the next good ack instead.

The read side needs a rule for sorting failures. I am adding one rule per system, win32ErrorMeansGone and posixErrorMeansGone, and building both everywhere so either can be tested on any machine; serialErrorMeansGone picks this system's. The reader then handles a failed read in one of two ways:
- If the code means the device is gone, the port is lost at once, with no clear attempted.
- Otherwise it tries the clear. On success it keeps the port and counts the event in readErrorsCleared. If the clear fails, the port is lost with the original read code.

There is a second case: a wait that says Readable followed by a read of zero bytes. Repeated kHollowReadsToGone times, this should report the port lost with serialGoneCode, not loop forever.

To test any of this I need a seam below the serial layer. The header's calls are plain functions, so I am adding a LinkPlatform struct of function pointers. Its defaults are the system's own calls plus a startSystemThread helper, and it is passed into Link's constructor with a default argument so existing callers do not change. I prefer this to a virtual port interface or link-time substitution: it keeps the existing free functions untouched and costs one copy in the Link. A side effect is that a test fake has to be reached through a global, since the pointers carry no context.

Thread starts go through Link::startThread. It catches std::system_error and stores its code in rc, and maps any other std::exception to -1. startWriter then returns -1. openPort still returns true, because the port did open. It logs "Couldn't start the reader for port %s. rc=%d" and leaves readerStarted_ false, so the next successful open tries again. softResetDongle sets swallowNextAck before submitting. While converting the writer's calls to platform_ I am also making portOpen go through claimPort and releasePort, like the other port users; it loses const as a result.

The tests use a FakePort with scripted reads, where each scripted entry is either bytes or a failure code. It has a switch to always report readable, a clear that can be made to fail, counters for reads and clears, and a flag that makes thread starts throw EAGAIN. The tests should pin down these cases:
- An aborted read followed by a device report still reaches the view, one clear is counted, and nothing says "lost".
- With clears failing, an aborted read logs "Port fake lost rc=995". After reopening, ERROR_DEVICE_NOT_CONNECTED logs lost with rc=1167 and no extra clear.
- An always-readable empty port is lost with serialGoneCode, after no more than kHollowReadsToGone plus one reads, even after some time has passed.
- Failed thread starts return -1, log the EAGAIN line and recover on the next open.
- Across many rapid resets, with the word cleared in between as a fast ack would clear it, every write reaches the fake line with swallowNextAck already set.